The cash sheet widget keeps its five text boxes (date, description, income, expense, memo) in a ten-slot array indexed by the old Text1 control numbers. Only five slots are ever filled, so every access depends on remembering magic indices, and a wrong index silently hits a null slot. Each box should be reachable by a meaningful name, with no change to object names, limits, alignment or behaviour.

Right now buildControls uses a makeBox lambda that creates a QLineEdit, sets its object name through ui::arrayName("Text1", element), sets the max length and alignment, installs the event filter, and stores the box in m_text[element]. The rest of the class then reaches the boxes through constants like DateBox, IncomeBox and MemoBox, which map to 0, 2 and 9. Slots 4 to 8 are never filled, so the array only works because every call site picks a valid index. I want five named pointer members instead: m_dateBox, m_descriptionBox, m_incomeBox, m_expenseBox and m_memoBox, each defaulting to nullptr. I will keep the Text1 index in a comment so the mapping stays easy to trace. The element number still goes into makeBox, because the object names have to stay exactly as they are. Other code probably looks boxes up by those names, so I need to check that.

The lambda gets a QLineEdit *& parameter and assigns the new box through it. That keeps creation and storage in one place. The other option is to assign the return value at each call site, which could drift apart from the element number. The index constants go away, and every m_text[...] use becomes a member access, including the loops in the constructor and setEntryEnabled. amountBoxLeft should take a QLineEdit * instead of an int, and its callers in the event filter still need checking. The <array> include can go. A test should check that each named box keeps its object name, max length and alignment, and that the initial texts and enabled states stay the same.